Peer::Pixel is only a thin wrapper around Grab, but its body sits in the implementation file. Someone reading the class cannot see that it reads a 1×1 rectangle or what it returns for an unreadable drawable. Its behaviour should be visible where it is declared and stay exactly the same.

Today Pixel is declared in the class and defined in the source file, next to Grab and Named. It calls Grab(d, x, y, 1, 1) and returns the first element, or ~0ul when Grab gives back an empty vector. That sentinel is the key fact for callers, because the comment on Grab only says "empty if unreadable". I could add a comment to the declaration instead. That would repeat the body in prose, and the two could drift apart. Defining the two-line body inside the class states the 1×1 read and the ~0ul fallback directly, and lets the compiler inline it.

The out-of-line definition in the source file has to go at the same time, or the member is defined twice. Callers keep the same signature, so they should need no edits. Grab stays out of line. A test should pin that Pixel matches the single element from a 1×1 Grab at the same spot, and that an unreadable drawable yields ~0ul.